Under some Wine versions, dragging files onto the file list does nothing. The drop is delivered to the main window instead of the list, and the main window ignores it. Files dropped on the list should be accepted there, as they are on Windows.

Right now MainWindow::HandleMessage has no case for WM_DROPFILES. When Wine routes the list's drop to the top-level window, the message falls through and the files are lost. The HDROP is probably never released either. Only the list control accepts files, so any drop that reaches the main window really belongs to the list. I want to forward the message to control(Control::lstFileList) with the same wParam and lParam and return its result. That keeps one code path, the list's existing drop handling, instead of duplicating the file-adding logic in the main window.

There is an edge case where the list control doesn't exist yet, or has already been destroyed. In that case I call DragFinish on the handle myself so it doesn't leak, and return 0. The list's handler presumably calls DragFinish already, which would keep a forwarded drop from leaking, but I still need to check that. A test should post WM_DROPFILES to the main window and check that the files land in the list. It should also check the no-list path, where the handle is finished and nothing else happens.